The SqlText header does not warn that growing the buffer can move the text, so a caller could append a view or pointer into the same SqlText and read freed memory. Document that rule, and bring this code in line with the project's formatting style.

Every append on SqlText calls reserve_more, which makes room for the extra characters plus the terminator and may have to grow the buffer. Growing can move data_. If the source of an append points into that same SqlText, for example a view() of it, the pointer may be stale by the time the characters are copied. The header comment explains sizing and threading, but it says nothing about this. I could make each append detect the overlap and keep an offset across the grow. Instead I am writing the restriction into the header comment, because statements are built from outside values and a self-append probably has no caller. That still needs checking across the users.

The rest is formatting only, with no change in behaviour. I am indenting public and private by two spaces. I am putting one-line function bodies and loop bodies on their own lines, and wrapping long signatures, conditions and log calls to a narrower width, in this file's neighbours. No test needs to change. The existing tests should pass as they are, and running the formatter a second time should leave the files unchanged.